Vertex cache reordering with the Tipsify step is slower than it should be on large meshes, and much slower when the faces arrive in a scattered order. Each corner it visits costs separate memory reads for per-vertex bookkeeping, and triangle data far apart in memory is fetched one triangle at a time. The dead-end buffer is also larger than needed. I want the step faster and lighter on memory for big and badly ordered inputs. The triangle order and first-use vertex list it produces must stay exactly as they are now, for every input.

Today `Tipsify` keeps two parallel per-vertex arrays, `Live` and `Stamp`, both `std::vector<std::uint32_t>` in `TipsifyOrder`. At every corner, `EmitFan` decrements `Live[v]` and reads, and maybe writes, `Stamp[v]`. `NextFanCentre` reads both for every candidate. On a large mesh v is effectively random, so each corner touches two distant cache lines. I will merge them into one eight-byte `VertexState` per vertex, holding `Live` and `Stamp` side by side, so one line serves both. Initialising it becomes an explicit loop over an uninitialised buffer that sets `Live` from the offsets and `Stamp` to 0. Stamp 0 still has to mean "never loaded", because the first-use check depends on it.

The second cost is reading the corners themselves. A fan's triangle list is ascending, probably because the adjacency build fills it in face order. When the input faces are scattered, consecutive entries can sit far apart in `Indices`, and each one is a serial miss. Before the emit loop I will issue a prefetch for every triangle's corners, but only when the span from first to last triangle number exceeds 4096 (about 48 KB of corners). Below that, the corners are mostly cached already, and the extra instructions would cost more than they save. The prefetch goes through `_mm_prefetch` on MSVC x86/x64 and `__builtin_prefetch` on GCC-like compilers, and does nothing elsewhere. It is only a hint, so results cannot change.

Third, the dead-end stack. `EmitFan` emits every not-yet-emitted triangle around the centre, so when the fan ends the centre's `Live` is 0, and pushing it is pure waste. Worse, every triangle in a fan contains the centre, so the buffer sized at `faceCount * 3` can shrink. I will store v unconditionally and advance the pointer only when `v != fan`, which keeps the inner loop free of a branch. Each triangle is emitted once, in exactly one fan, and that fan's centre is among its corners. Degenerate triangles that repeat the centre push even fewer. So at most two entries per triangle are counted, plus one slot for the uncounted store that can land just past the top: `faceCount * 2 + 1`.

In `NextFanCentre`, if the scan over this fan's entries finds no vertex at all, then every entry from `fanStart` on has `Live` 0, because any live vertex would have been chosen regardless of priority. The backtracking loop would pop and discard each of them. Resetting `DeadEndCount` to `fanStart` in that case skips that work without a branch, and the loop continues from the older entries. `Live` never increases, so a vertex dropped with `Live` 0 could never have been picked later.

I could have kept the centre on the stack and filtered it out later, or prefetched unconditionally. The first still pays for the writes and the larger buffer. The second wastes issue slots in the common, well-ordered case. A struct per vertex also matches how the fields are actually used: together at every corner.

Every one of these changes is meant to leave the output bit for bit the same. Tests should compare `order`, the returned count and `firstUse` against the current results. The inputs should cover meshes in natural order, the same meshes with faces shuffled so the prefetch path runs, meshes with degenerate triangles whose repeated corner is the centre, empty input, and a case that fills the dead-end buffer to its bound. That last case should run under an address sanitizer so the `2F + 1` sizing is checked.